The hold-interruption test is flaky. It sends Alt+F4 a fixed 300 ms after typing the answer digit and only then checks whether the hold had begun. If the hold starts late, the key lands at the wrong moment and the test fails even though nothing is broken. It should act once the hold is actually under way.

Right now the test schedules a single-shot timer for 300 ms. It records sor::PauseActive() into inHold and sends alt+F4 through xdotool whether or not the hold is active. That ties the test to timing. On a slow machine the hold may not have begun by 300 ms, so inHold ends up false. It may also have ended already, and then Alt+F4 hits a different phase of the step. I replace the fixed delay with a QTimer that polls every 10 ms. On the first tick where PauseActive() is true, it sets inHold and sends Alt+F4 once. After that the guard makes every later tick return early.

I stop the poll once handled reaches 1, so the timer cannot fire after the step is over. The existing assertions stay as they are: inHold, the window is no longer visible, and exactly one message. I'm changing the same fixed-delay pattern in the game-window tests so they also act on the real hold state.